Our NSFileManager port cannot make folders. The file utilities need a fresh, uniquely named folder in the temporary directory, and today there is no way to create one. We want Foundation's directory creation, with and without intermediate directories. It should fail with Foundation's NSCocoaErrorDomain codes when something is in the way or a parent is missing, so callers behave as they do on Apple platforms.

Right now the manager can check existence, compare, copy and remove, but it cannot create a directory. I'm building this on std::filesystem with an error_code. With intermediates, create_directories already treats an existing directory as success, which matches Foundation. Without intermediates, create_directory returns false with no error when a directory is already there. I have to turn that case into file_exists myself, or it would quietly succeed. The existing writeErrorCode mapping probably handles file_exists. I'm overriding two cases explicitly. no_such_file_or_directory becomes NSFileNoSuchFileError, for a missing parent. not_a_directory becomes NSFileWriteFileExistsError, for a regular file somewhere on the path.

The header comment needs the new method, and it should note that new directories get the default permissions less the umask. The test should cover these cases: a deep creation, one of its directories again with intermediates (succeeds), that directory without intermediates (exists), a missing parent without intermediates, a file at the target, a file on the path, and a plain single creation. For each case it should check the return value, the error code, and that a successful call leaves a directory behind.